The end-to-end discovery test sends only one unanswered "ssdp:all" search. It never checks that searches the device ignores leave the per-second answer budget untouched. Many such searches should come just before the flood, and the flood should still get its full quota of answers.

Right now the test sends one "msearch ssdp:all", expects an empty array, and then runs the paced flood of 200 searches. The flood expects 20 answered in its second, with 8 datagrams each. A single ignored search says little about rate limiting. If the responder counted ignored searches against its quota, one search would hardly move the count. So I want a burst of 30 ssdp:all searches, still expecting zero replies, placed so the flood lands in the same second. If the 20 answers still arrive, unanswered searches are not charged.

The client command needs a way to repeat a search and to wait a shorter time. I'll add repeat and timeout options to the client tool, which is a separate change. I'm using a 0.2 timeout so the burst probably ends quickly enough that the flood starts within the same quota window. I still need to check whether the timeout applies per search or to the whole run. Without the options I would have to shell out 30 times, and the process startup cost could push the flood into the next second. The result should stay a single empty JSON array.